On the mapping page, the screen-map caption and its button always stay where the dialog template puts them, which is right for a pen tablet. For a pen display this placement is wrong: the screen choice should sit below the monitor group, spaced the way a tablet's choice sits below the mode group.

Right now SetDevice works out whether the device is a pen display and shows or hides the kPenDisplayGroups and kPenTabletGroups controls. IDC_SCREEN_MAP_CAPTION and IDC_SCREEN_MENU are never moved, so a pen display gets them in the tablet position and not after its monitor group. I'll record both rectangles once in OnInitDialog, as screenCaptionHome_ and screenMenuHome_, using ItemRect. A new PlaceScreenGroup then moves them on every SetDevice. For a pen display the offset is IDC_MONITOR_LINE's top plus the template gap between IDC_LINE1 and the caption, minus the caption's home top. For a pen tablet the offset is zero.

Moving from the saved home rectangles, and not from the current ones, keeps switching between devices from piling up offsets. That is why I store the homes and don't nudge the controls relative to where they are now. The header needs the declaration and the two RECT members, and the source file needs <utility> for std::pair. A test should open a pen display and check that the screen menu sits below the monitor line. It should then switch to a tablet and check the menu is back at its template position.